The audio output interface is welded to Qt's multimedia backend. The header declares a free factory that builds a Qt-backed output, and the endpoint and device-listing code asks Qt directly for device names and the default device. We want the output abstraction to stay backend-neutral, so that other sound systems can later supply devices and outputs without touching players or endpoints.

Today the abstract AudioOutput has an out-of-line destructor, setLostHandler and reportLost, all defined in the same source file as the Qt implementation. That file also ends with createSystemAudioOutput, which scans QAudioDeviceInfo::availableDevices. The device code calls that factory and queries QAudioDeviceInfo itself for outputDeviceNames and defaultOutputDeviceName. So the interface cannot exist without the Qt backend compiled next to it. I'll make the header self-contained. The destructor becomes defaulted, and setLostHandler and reportLost become inline, which needs utility for std::move. The factory declaration goes away, because choosing a backend should not be the interface's job.

The QtAudioOutput class moves into its own file under an audio module directory, outside the anonymous namespace. The device-facing calls go through an AudioSystem instance that offers createOutput, outputDeviceNames and defaultOutputDeviceName. Callers must handle a null instance: in that case no output is created, the name list is empty and the default name is empty. The removed Qt-specific fallback, where the first listed device stands in when the default has none, probably belongs in the Qt system and still needs checking there. Tests should pin down that the lost handler fires only when one is set, and that a missing system yields no devices and no output.